The benchmark helpers time each case by keeping only the fastest of several runs. That figure is optimistic and hides how noisy the runs were. The report prints times as plain seconds to four decimals, so microsecond figures come out as zeros or nearly so. Benchmarks that check against a fixed budget, such as a share of a frame, tick or audio fragment, have to pass the budget off as a "reference" with an odd target ratio. I want reports judged on a typical run, showing the spread, with readable units and a clear way to state a fixed budget.

Today `bench_best` runs a callable a given number of times and returns only the smallest elapsed time. `bench_report` divides our time by a reference time and prints both with `%.4f s` and the ratio with `%.2f`. It returns 0 when the ratio is at most the target. The minimum flatters us: it shows what the code does on its luckiest run, not what a player usually gets. Because only one number survives, nobody reading the log can tell whether the runs agreed or swung widely. The fixed format is poor for small figures: a 0.00025 s budget prints as 0.0003 s, and a per-fragment mix time would mostly show zeros.

The budget cases are awkward too. The skinning, console-page and start-up benchmarks pass a constant in as the "reference" with target 1.0. The audio benchmark passes the fragment length with target 0.01, so the printed line talks about a "fragment" reference and a 1% ratio instead of plainly saying "1% of the fragment". The contact-pass benchmark gave up on the helper and prints its own line with an "at least 1" ratio.

I'll record every run's time and reduce the runs to a median, minimum and maximum, held in a small `bench_stats` struct. The verdict uses the median, because it is what a typical run costs and one stray slow or fast run barely moves it. A mean would still be pulled by a single outlier. The minimum and maximum are printed beside it as the spread. I considered keeping `bench_best` and adding the spread on the side, but then the judged figure would still be the optimistic one. Instead `bench_runs` replaces it, and every caller moves over. For the fixed-budget cases I'll add `bench_report_budget`, which takes the budget in seconds and a descriptive label and passes when median over budget is at most 1. With that, each call site except the start-up states its budget in words ("a quarter of a 60 Hz frame", "1% of the fragment"). Callers that report per item (per fragment, per contact pass) need a way to scale all three figures at once, hence `bench_scaled`. For contact passes, "passes a second at least the target" becomes "time a pass at most 1/TARGET_PASSES", which is the same condition turned around.

A few edge cases matter. With an even number of runs, the median is the mean of the two middle values. A run count of zero or below is treated as one, so the vector is never empty and `front`/`back` are valid. The graphics start-up can only run once per process, so it passes a count of 1 and gets median, minimum and maximum all equal. Sorting happens on a copy that is taken by value.

For output, `bench_time` picks s, ms, us or ns so that `%.3g` keeps three significant digits. Values of 1 or more, and exactly zero, print in seconds with three decimals. The unit choice goes by absolute value, so a negative input would still get a sensible unit. The report prints "median (min …, max …)" for each side. It prints the ratio with `%.3g` and words the target as "at most", so the direction of the comparison is no longer left to the reader.

Tests should pin down the median for odd, even and single-element inputs. They should check the unit boundaries at exactly 1 s, 1 ms and 1 µs, and at zero. They should confirm that a ratio exactly equal to the target (or to 1 for a budget) counts as met and returns 0, and that anything above it returns 1 and prints MISSED.